The race-progress tests no longer build now that levels and players take a process context when they are constructed. This covers the laps, places and round-timer tests on the hand-built square ring. They need to create their level and their hand-placed cars the way the code now requires, so that the coverage of race progress keeps running.

The fixture creates its CPLevel as a default-initialised member through make_unique with no arguments. Its Car helper builds each CPPlayer the same way before handing it to level_->Own. The constructors of CPLevel and CPPlayer (and CPLevelBase, in the sky fixture) now take the process context, so those calls have to pass one. The simplest way is to call ProcessContext() at each construction site and include PLauncherContext.h, where it probably lives. That is what the other test fixtures in the suite do, so staying consistent beats writing a local helper or a test-only default constructor. A default constructor would undo the point of threading the context through explicitly.

Nothing else in the fixture needs to change. Messages, world_, data_ and the Own call stay as they are. The existing lap, place and timer tests are what check this. They should pass unchanged, which shows that handing in the process context does not alter how race progress is computed.